When an input prompt opens, it writes its default answer into the field once it gains the keyboard. If a screen reader has already typed text into the field by then, that text is overwritten. Whatever the user or their screen reader has entered should be kept.

Right now fillWhenActive waits for the dialog's window to become active, disconnects its one-shot connection, and then always calls setTextValue with the default text and selects all of it in the QLineEdit. The delay is deliberate, because filling the field earlier makes a screen reader read the answer and its selection before the title. The cost is a window between the dialog showing and it becoming active. Text a screen reader enters in that window is silently replaced by the default.

The fix is to check textValue() once the window is active, after disconnecting, and leave the field alone if it already holds something. A non-empty value means someone has answered. Disconnecting first still matters so the default never arrives on a later activation. Moving the fill earlier would bring back the reading-order problem. A whitespace-only answer counts as an answer, which I think is right. A test should enter text before activation and check that it survives unselected, and also check that an empty field still gets the default, selected.